Several problems with the serial-line transport need fixing, because each one wastes a user's time. When the device cannot be opened, the library always says to join its group, even when the group is tty or root, or when the mode does not let the group open the device. Closing leaves a pseudo-terminal exclusive and with our settings. That shuts out the next run of the program, and every user but root. Pointing at /dev/ptmx loses every frame while each call reports success. /dev/tty with no controlling terminal gives a puzzling error. A lock file with an overflowing number wrongly keeps us out. Schemes, parity letters and verify values are taken in only one case.

Today the permission message always reads the device's group and says "add yourself to it (sudo adduser $USER group)". That is good advice for dialout, and bad advice for a device owned by root with mode 0600, or for a tty-group terminal at 0620. Joining tty would not give read access, and it would let the user write to everyone's terminals. I want the advice to follow both the group and the mode. Joining is only worth suggesting for dialout, uucp or plugdev, and only when the group has read and write. A joinable group without those bits gets "its group X may not open it (mode NNNN)". Any other group gets "not a group users join". Both of those point to an administrator and a udev rule. The existing single test, which did a chown to gid 20 and a chmod to 0060, becomes a parameterised PermissionDenied suite with one case per branch, including one that keeps the group the pseudo-terminal already has.

Several of those cases need the device to belong to another user or group, and that needs root. So the test skips rather than fails when it is not root. It also skips when the group it wants does not exist. If the caller is already in the group and the mode lets the group read and write, the denial would not happen, so that case skips too. The OurOwnShut case skips where pseudo-terminals already belong to a joinable group. The denial has to be seen by a process without root's power to open any file, so I move the spawn into a helper, callsInHelper. It can also start the child in a new session so that it has no controlling terminal. It polls waitpid and gives up after 30 s, so a hung child fails the test instead of stalling the suite.

That same helper, started with setsid, covers /dev/tty. The library should recognise device 5,0 and say that this program has no controlling terminal, perhaps because it runs from cron or a service, and that the user should name the real device. /dev/ptmx (5,2) must be refused by what it is, not by its name, because a symlink such as a fake ttyUSB0 can point at it. Both the direct path and a link must fail open and write, with the multiplexer message.

The worst problem is on close. A pseudo-terminal whose far end stays open keeps our 9600-baud raw settings after we go, and it also keeps our TIOCEXCL. Then every later open fails except root's, which is exactly the user running the program again. I would rather hold the descriptor in an object that notes the termios at open and, on release, puts them back, clears the exclusive mode and closes without draining, than sprinkle restores through each error path. The test cooks the line from the master side: ICANON, ECHO, CSTOPB and 2400 baud. It runs open, write and close three times, and checks each time that the settings match what it found. It then probes with TIOCGEXCL, because root's open would pass an exclusive line and prove nothing.

For the lock file, a number like 4294967297 may be parsed so that it wraps to 1, which is init, always alive. I suspect that is what happens, and the number should be treated as naming no process, so the lock is stale. The test writes that number and expects open to succeed silently. It skips if /var/lock cannot be written.

Finally, RFC 3986 makes schemes case-insensitive, and other tools accept "8n1". So SOCKET:// with 8n1 must connect. A byte above 0x7F must arrive intact, proving 8 data bits. The expected text of the verify error changes to list 1, yes, true or on and 0, no, false or off, in any case.